The print library's sources attach the pointer and reference markers to the variable name, as in `const QString &name` or `const char *what`. The rest of the project puts them against the type, as in `const QString& name`. The header for the ZorlPrint class, its implementation, the shared interface header and the printing helpers should all follow the project's style. Mixed placement makes reviews noisier and draws reformatting churn into unrelated changes. Behaviour, signatures and the exported interface must stay exactly as they are.

The ZorlPrint class declaration writes its parameters with the marker next to the name. This covers `SelPrinter(const QString &name)`, `FontName`, `PrintText`, `PrintFile`, the private `print_text`, and the two `const char *` description and class-name constants. The interface header, the implementation file and the printing and layout helpers do the same. The problem is purely one of style: these files disagree with the convention of binding `*` and `&` to the type. Placement of the marker has no semantic effect in C++, so nothing about overriding, linkage or the `ZORLPRINT_EXPORT` symbols changes.

I'm doing this by hand across the related files at once, not in only this header. The overrides in `ZorlPrint` mirror the pure virtuals in `_ZorlPrint`, and the definitions in the implementation file mirror both. Touching only one of them would leave declaration and definition visibly inconsistent. I also sweep the anonymous-namespace helpers such as `guarded`, `failed`, `decode_text` and `internal_error`, plus `prepare_job_printer`, `find_printer` and `draw_rectangle`, so the whole library reads the same. Forwarding references like `F&& f` follow the same rule. The one thing to watch is a multi-declarator line, where type-side placement could mislead a reader about which names are pointers. I should probably check that none exist here.

Since only whitespace moves, no test changes are needed. The existing build and tests should pass unchanged. Any check worth doing is that the library still compiles cleanly and the exported symbols are unaffected.